In the journal window, large amounts get cut off in the grid. If someone types one of the largest amounts the journal accepts into a figure column, or the balance that results runs past it, the column keeps its design width and the figure shows only in part. Every figure should show whole, both as typed and after a reload. Columns should only grow, so the grid does not jump as lines are entered. On a small screen, the value labels and the buttons at the bottom should also be able to shrink down to their text instead of holding the window at its design size.

Today SetGridColumns gives each column its design width, widened only enough for the header caption through ui::HeaderFitWidth. In the same pass it sums those widths to size the window. Nothing looks at the cell contents. A figure column sized for typical amounts is too narrow for a 16-digit amount written as yen with separators and a sign. The balance column, which accumulates, can grow longer than any single amount typed. Right-aligned text then loses its leading digits, so the number on screen is wrong, not just truncated.

I want a column to grow to its widest figure, and only ever to grow. For the width of one figure I measure the text with QFontMetricsF and round up. At a 125 % scale, text drawn at its rounded integer advance can still lose a fraction of a pixel, and the cell cuts at that pixel. To the text I add the item view's margin on each side, which is the PM_FocusFrameHMargin metric plus one. I also add one pixel for the grid line when it is shown. This fits in a small WidenFor(column, figure) that raises the width only when the need exceeds it.

I also need the longest figure in a column without formatting every row on each reset. For whole-number columns the longest text comes from either the smallest value (a long negative) or the largest value. So the model's LongestFigure can track just those two rows and format them. Quantity and unit price hold fractions, so their length does not follow their magnitude, and those columns are scanned fully. WidenFigureColumns(fractionsToo) walks the number columns. On first paint it includes the fraction columns. On later model resets it skips them, since balances are what a reload changes and a fraction column is widened per cell as it is edited. A dataChanged handler widens each changed number cell from its own text, so a typed amount shows whole at once. The modelReset handler runs only after firstPaintDone_, so widening is not done twice before the window lays out.

The window-fitting code now has to run after the first widening, so I split it out of SetGridColumns into FitWindowToGrid. It is called after Reload, WidenFigureColumns(true) and grid_->show(), and it sums the widths at that point. Later widening does not refit the window; the grid scrolls instead. That matches the rule that the window does not shift as lines are typed.

For small screens, ValueLabel currently gets setMinimumWidth(px(width)) and each button gets setMinimumSize with a floor of its design size. Both stop the layout from shrinking. I change the label to report its design width only as its sizeHint, while its minimumSizeHint stays the trimmed text width. The buttons become a QPushButton subclass whose sizeHint is expanded to the design size and whose minimumSizeHint is the plain caption hint. A push button's default policy uses its hint as its minimum, so the new class sets Preferred horizontally and Fixed vertically.

A test should open the purchases side, type 9000000000000000 into the amount column and -9000000000000000 into the settlement column, then press cmdZandaka. For the amount, settlement and balance columns it should check that the shown text is at least 22 characters long. It should also check that the rounded-up text advance plus both margins fits within visualRect. A general layout check that scrolls to every right-aligned cell and applies the same measure would catch the same fault in other grids.